With levels of detail turned on, a building's node lists every level as a child: the finest level, each lower level, the hull and the doors. A reader that does not understand MSFT_lod therefore draws all the levels on top of one another. The levels are also built from the building's whole mesh in memory, so large buildings are refused with "too large for option '--lod'" and nothing is written. The node should hold only the finest level, the hull and the doors, with the lower levels reachable through the extension alone. Buildings of any size should get levels.

Today, a building run with `--lod` gets a node whose children are `building_LOD0` through `building_LOD3`, then `building-colonly` and `door_EL`. The finest level's `MSFT_lod` `ids` point at three of those same sibling nodes. That is correct for a reader that honours `MSFT_lod`. Any other reader walks the hierarchy, reaches every level and renders them all stacked in the same place, and the file looks broken. The existing test, `TheBuildingsNodeHoldsItsLevelsHullAndDoors`, pins down exactly that layout, so it has to change along with the behaviour.

The second problem is memory. The levels are simplified from the building's whole laid-out mesh. To avoid running out of memory, the tool refuses any building over a vertex ceiling. The CLI prints "levels of detail are made for buildings of at most 4000000 vertices: nothing is written". The city path reports it per line through `SceneError::TooLargeForLevels` and `LevelsLimit()`. That is a real limitation: a 200 by 200 by 150 building simply cannot have levels. The cure is not a bigger ceiling. Levels should be made per kit piece, once, and then placed wherever the building places its pieces, just as the full-detail mesh is. The building's levels then never exist whole in memory.

So I am building per-piece levels from the kit, `MakePieceLevels(kit, lods)`, and passing them into `MakeEngineExtras` and `MakeWrittenExtras`. The GLB writer's `MakeExtras` threads them through. The laid-out levels are emitted the way the writer already streams a flat mesh. `FlatMesh` gains a level index so each level's views in the binary layout are distinct. Each laid-out level is a flat mesh regardless of `flat`, `nodes` or `gpu` form, because it is a separate object and gains nothing from instancing. The coarsest level, a box per block, stays a small whole mesh in `extras.levels`. So `extras.levels` shrinks to one entry when there are two or more levels and none for one level, and a level count covers both kinds. `AddExtraMeshes` needs the kit to lay out the piece levels, and it sorts out which meshes are hulls by index against `hulls.size()`.

For the hierarchy, the lower-level nodes still have to exist in `nodes` so `ids` can point at them. They just must not appear under any node's `children`, nor among the scene's root nodes. The finest level stays the first child, and it keeps its mesh in flat form and its children otherwise.

With the refusal gone, I delete `ABuildingTooLargeForLevelsIsRefusedAndNothingWritten` and the `TooLargeForLevels` case in the city error report. The enum value, `LevelsLimit()` and the size check itself probably go too. Whether anything else still reaches them needs a look.

The CLI test should pin down several things for each form. The building's children are exactly `building_LOD0`, `building-colonly`, `door_EL`. The `ids` resolve by name to `building_LOD1`, `building_LOD2`, `building_LOD3`, which checks names rather than raw indices. No node anywhere lists an id as a child, and no scene root is an id. `MSFT_lod` is in `extensionsUsed`. In the extras unit test, each level still has fewer triangles than the one before, counted by placing the piece levels over the plan for laid-out levels. The box level is fewest, and every box part keeps normals matching positions.